Saving writes the sidecar and then the picture as two separate replacements. When the picture write fails, or the program is killed between the two, the new sidecar sits beside the old picture. On the next open that sidecar looks stale, and the edits the user just saved are quietly set aside. A failed save should leave both files as they were. A save cut short should leave something the opener can recognise and offer to rebuild from. The document should also be able to tell when another program has changed or removed its picture or sidecar since it last read or wrote them.

Today FinishSave calls WriteWhole on FProfile with the assembled sidecar and then WriteWhole on FFileName with the picture bytes. Each call goes through QSaveFile, so neither file is ever half-written. The pair is not atomic, though. If the picture fails, the sidecar has already replaced its old version and records the new picture's size and CRC. The old picture on disk does not match those, and the reader's size-and-checksum test marks the sidecar Stale. The same happens when the process dies between the two writes. The document also keeps no record of what the files looked like when it last touched them, so it cannot notice outside writes.

I want both files written out in full before either is renamed into place. I will use a helper, WriteFilesThenCommit, that takes a list of pending files and reports how many were committed and any error. If writing the second file fails, for example because its folder is missing, nothing is replaced. The order of the renames still matters. I keep the sidecar first, as the old comment intended: if only one rename lands, the edits are kept. Putting the picture first would leave a new picture with an old sidecar, which reads as Stale and loses the edits.

A sidecar committed without its picture then has to be recognisable. Before assembling it, I stamp the picture currently on disk into FPictureStamp. AssembleSidecar writes that stamp into previous-picture size and checksum cells, beside the cells for the new bytes. SetStampCells leaves both cells empty when the file does not exist, which covers a first save to a new path. The reader can then compare: if the on-disk picture matches the previous cells rather than the current ones, the save was interrupted. It can refuse by default, or rebuild when ApplyStaleSidecar is asked for. The checksum computation moves out of this file, so the zlib include goes, and it probably lives with the stamp type now. The new property cells need their definitions wherever the prop constants live.

The bookkeeping has to stay exact. SidecarWritten is true only when the sidecar was asked for and at least one file was committed, since the sidecar is always first in the list. If fewer than all files are committed, I return the commit error, and FPictureStamp still correctly describes the old picture. When WritePicture is false, the list holds only the sidecar. It commits, and then the existing "pictures of this kind cannot be written" error follows. On success FPictureStamp becomes the stamp of the bytes just written, and FSidecarStamp the stamp of the sidecar bytes.

For outside changes, I record stamps when opening and reading, and refresh them on save. SetSaveTarget takes new stamps only when the target path actually changes, because a target the user chose is accepted as it is now. ChangedOnDisk compares fresh stamps against the stored ones. It skips the sidecar when FNotSaveDataFile is set or there is no profile, and reports nothing when there is no file name.

Tests should check three things. First, an old picture beside a newer sidecar opens as Interrupted, not applied, and is not overwritten by a later Save. The same files opened with ApplyStaleSidecar apply, are marked Changed, and survive a save and reopen with the edited pixel intact. Second, the commit helper leaves the first file's old bytes and no stray files when a later one cannot be written. Third, ChangedOnDisk is false right after opening and saving, and true after another writer touches either file.